On the condition pages (depth-restricted, canal and channel), the ship and waterway data frames should look like designed group boxes. Each frame's line should run through the middle of its heading. The heading should sit at the designed frame top. The frame's input boxes should all sit below the line. On the channel page the width box sits just under the line, so a small shift would let it overlap the line.

Each data frame on these forms is built from a heading widget and a separate border widget. They are found by name as ShipFrame/WaterwayFrame plus "Heading" and "Border". Nothing in the tests pins how they line up. The heading, the line and the frame's boxes can drift apart while the form still loads and passes. The design puts the frame top at 3720 twips. At the 15 twips-per-pixel scale that implies, this is 248 pixels. So the heading's top, mapped to form coordinates, should land exactly there. The border's top edge is the line, and it should fall within one pixel of the heading's vertical centre.

I want a data-driven test over the three condition pages, checking both frames on each page. I map positions to the form instead of reading raw geometry, because the heading and border may be nested. For the boxes I take every QLineEdit on the form and require its y to be more than one pixel below the line. That y is relative to the box's parent, which I probably need to confirm is the form. The channel row is the tight case, because its width box sits just under the line. I print the line's y when the centre check fails, to make failures easy to read.